The history window can clip its column titles. When the custom plot is open and a doublet power is set, six columns share the window. At the default width of 5000, or when the user drags the window narrower, some titles no longer fit their columns and are cut off. The same happens when the custom plot's columns or the second-glass column appear while the window is already open. Every shown column title should always be readable in full. The window should open wide enough for its titles and should refuse to become narrower than that, while keeping its existing size limits otherwise.

Today BoundSize clamps a normal window's height to 1500–5000 and its width to 5000 up to 8000 with a doublet power set, otherwise 7000. Nothing in that clamp looks at the column titles. OnResize lays out the log panel and queues BoundSize once through a queued invocation guarded by m_boundingQueued. CustPlotStatus and ShowHideDub only lay out the panel again when the set of columns changes. So when more columns appear, or the user shrinks the window, the columns narrow until the lblLog titles are clipped.

The fix is to compute the least width the titles need and use it as the lower bound. I'll add TitlesWidth. It walks the six columns and counts the shown ones. OtherGlass is hidden when m_dubColumn is false, and every other column is hidden when m_hidden says so. It takes the widest title using NeededTextWidth from the TextFit header. The layout puts each title 30 twips inside its column, and the columns share the inner width less 60. That gives shown × (widest in twips, plus a pixel for rounding, plus 30) + 60, plus the frame, which is Width() − ScaleWidth(). Using the widest title for every column fits an equal-share layout. I still need to check LayoutLogColumns to confirm the columns really split the space evenly.

In BoundSize the least width becomes the larger of 5000 and the ceiling of TitlesWidth. The upper bound is raised to that least width when the titles need more than 8000 or 7000, so the clamp never inverts. I'd rather bound the window than shrink the title font or elide the text. The queued BoundSize already exists to settle the size after a resize, so extending its limits keeps one source of truth. With three columns the titles likely fit in 5000, so the old behaviour stays.

The other callers have to change too. I'll pull the queuing part of OnResize out into QueueBoundSize. CustPlotStatus and ShowHideDub then call it after LayoutLogPanel, and they return early when the window is minimized. QueueBoundSize keeps the existing checks: the window is Normal and loaded, and no bound is already queued. A maximized window is therefore left alone. Because the call is queued, it runs after the layout has settled and reads the updated m_dubColumn and m_hidden. The header needs the new declarations and an updated class comment.

The test should open the window with the custom plot open and a doublet power set. It should expect six shown titles, none of them cut, and a width above 5000. It should then resize the window to 5000 and check that the titles still fit. Next it should open with three columns and expect about 5000. Finally it should turn on the custom plot, expect five columns with no title cut, and check that the columns still fill the window.